Three problems with key lists today. The app forgets which key lists were used before. The open and save dialogs start nowhere in particular when no file is named yet. Saving when no key list is open quietly reports success, so the exit prompt can close as if work was saved when nothing was written. Wanted: the app remembers recent key lists, newest first, and keeps them across restarts. It drops an entry that no longer exists and says so, without first asking to save. Dialogs open in the folder used last. Saving with no open list says so and fails. When a new list cannot be created, the error gives the reason.

Today the commands object knows nothing about settings. Open starts its dialog in the folder of host.KeyListPath, or with no folder when that path is empty. Nothing is remembered between sessions. MarkChanged always turns Save on. The test shouldDoNothingWhenSavingWithoutAList asserts that Save returns true with no dialog and no message. That is the bug: the exit prompt trusts Save's return value, so "nothing written" passes for "saved" and the user's changes are lost. New's CannotCreate branch shows only a fixed sentence, and the store's reason for the failure never reaches the user.

For recent files, I give the commands an optional TAppSettings through a setter. Tests that don't care never touch it, so they keep working. A dialogFolder helper keeps the folder choice in one place: the current list's folder if there is one, otherwise settings->lastFolder(), otherwise empty. A separate OpenRecent(path) shares the actual opening with Open through an openFile helper. That way the File menu can pass a path without going through the dialog. OpenRecent checks that the file still exists before calling SaveChangesFirst. If the file is gone there is nothing to open, so asking "save changes?" first would be pointless and confusing. In that case it removes the entry from settings and shows an error naming the path and saying it was taken off the recent key lists. The current list stays untouched and stays marked modified.

For the no-list case I add a NoListOpen message. Save and SaveAs return false and show it. SaveAsPending should also return false, though I still need to check that it does not show the message a third time; the test expects exactly two boxes. MarkChanged now enables Save only when store.IsOpen(). New turns Save off right after creating, so a failed create does not leave a Save action pointing at nothing. For the create reason, the store records createError. That is either "there is no working directory" or master.LastError(). New joins the reason to the message with a carriage return, and only when the reason is non-empty. This keeps the first line the same as the old fixed text.

Edge cases. Save-as of a second file should push it to the front of the recent list, so two saves give {door2, door1}. Reopening a file already in the list must not duplicate it; that is probably the settings class's job and still needs a look. The lastFolder value must be updated on save and open, not only on open. Otherwise the "start in the last folder" check fails after a session that only saved.

Other code must change with this. TKeyListCommands.h needs the setter, OpenRecent, dialogFolder, openFile and the settings pointer. The store needs CreateError(). The main window probably needs to pass its settings in and build a recent-files menu that calls OpenRecent. The existing caption and path checks must still pass.

The tests should pin down these points:
- After two save-as calls the list order is newest first.
- After New, the open dialog's directory is the folder used last.
- Opening a deleted recent entry shows exactly one error, with no save prompt, and the error contains the path and the words "recent key lists".
- That entry is pruned, and the caption and modified flag are unchanged.
- Opening the surviving entry prompts once, loads it, and the settings read back from the file on disk.
- The no-list test is renamed to say what it checks, and asserts Save turned off, all three saves false, two NoListOpen messages, no dialog, and the list still modified.
- The create-failure test splits the message on '\r' and checks the fixed first line and that the last line names the missing directory.